Several sources in the crypto code and its benchmark have lines that run past the project's column limit. The long lines sit in function signatures, calls and lambda registrations, some of them with continuation lines that no longer line up under the opening parenthesis. This makes the code awkward to read and noisy in reviews. The files should be brought back in line with the project's usual clang-format style, with no change in behaviour.

The benchmark file has three places that are too wide. The first is the signature of bench_sha256, which takes a function-pointer parameter. The second is the one-pass branch in bench_cbc_mac, where a ternary picks between hmac::cbc_decrypt_and_mac and hmac::cbc_encrypt_then_mac and then calls the result; its continuation line is indented by hand and does not match either choice. The third is the "sha256/portable" registration lambda in main. Each of these lines is longer than its neighbours. The rest of the file looks like it follows the usual clang-format layout, so the likely cause is edits made without reformatting.

I am handling this as a formatting-only pass and not rewriting anything. I could make the lines shorter by adding a local alias for the function-pointer type or by splitting the ternary into a named variable first. Both would change the structure only to satisfy the width limit. The simplest fix is to wrap the parameter list, break after the opening parenthesis of the call's argument list, and move the lambda onto its own continuation line. The same problem shows up in the one-pass HMAC header and its implementation, the stitched AES-NI/SHA-NI entry points, HmacSha256Key::finish, the test calls, and the loop header in the decrypt helper. I will reflow all of them in the same pass so the tree stays consistent.

There is nothing new to test. The existing OnePass tests and the benchmarks should build and behave exactly as before. Running the formatter again over these files afterwards should leave them unchanged.